Computing the apparent-resistivity curve for a sounding is slower than it needs to be, and it runs often enough that this matters. It should be faster while giving bit-for-bit the same transform values and the same failure behaviour for degenerate inputs. Separately, the AB/2 values stored in the sounding's grid are computed by their own exponential formula, so they can differ in the last bit from the abscissae the transform is evaluated at. The grid should report exactly the spacings the curve was computed for, so callers do not see a small mismatch between the two.

Today computeCurve loops over samples and, inside each one, runs the layer recursion from the half-space value rho[n] upward. Each step of that inner loop depends on the previous t through a division, and every step needs a fresh exp call, so the work for one sample is one long serial chain. Since the samples do not depend on each other, I can swap the loops: run each layer across all samples, keeping the running value per sample in the transform array. Neighbouring samples' divisions then overlap. I am not switching to a closed form or reusing exponentials between layers, because that would change rounding, and I want each sample to go through exactly the same float and double operations in the same order. Hoisting -2.0 * h[layer] and r * r out of the sample loop keeps that: doubling is exact, and r * r was already a float product.

The failure checks need care. The old code tested fabs(um) < 1e-11f only inside the layer loop, so a tiny abscissa failed only when n > 0. I keep that by checking every sample up front, guarded by n > 0, before writing rho[n] into transform. The test on e + 1 stays inside the inner loop. The failures may now be hit in a different order, but the function returns kFailed either way and transform is local, so callers should see the same result. The flooring of rho happens before the recursion in both versions.

For the grid, I take the values straight from the abscissae table, u[k - kFirstSample], and load that table before the grid loop. I should confirm that grid index k really maps to that abscissa for every k from 0 to kmax. A test should compare the transform and curve against a reference from the sample-by-sample loop for several layer counts, including n == 0, and cover both kFailed paths.